With a fake clock installed, anything that waits still sleeps for real, so tests that involve timed waits run slowly, and their fake time never moves. A fake clock should be able to absorb waits. Code that truly needs wall-clock time, whatever clock is installed, should still be able to get it.

Today IClock only offers Now(), and SetClock swaps what GetTicks returns. A fake clock therefore controls what time code reads but not how long code waits. SleepMs always blocks for real, so a test that steps through a timed sequence has to pay the real delay. It also sees no tick movement unless it advances the fake by hand. Some callers probably must measure real elapsed time even in tests, such as a timeout guarding a real wait. Once GetTicks can be faked, they need a separate entry point that always reads the real clock.

I'm adding a virtual Sleep(nMs) to IClock with a default that returns false. That keeps existing clock implementations compiling and behaving as before. SleepMs should ask the installed clock first and fall back to a real sleep only when it declines. I prefer this to a separate sleep hook because a fake that advances its own time on Sleep keeps time and waits consistent. The SleepMs implementation must change to consult the clock, and GetRealTicks needs a definition. Callers that need wall time still need a look to see whether they should switch to it. Tests should pin three things: a fake returning true makes SleepMs return immediately and advances GetTicks by nMs; a clock using the default still sleeps; and GetRealTicks ignores the installed clock.